Running clang-format over the test file reflows the hand-laid-out test case tables in the Randomize seed and Trunc tests. This wrecks their deliberate one-row-per-case or grouped layout and makes them harder to read and review. The tables should survive formatting unchanged.

Two tests build a local array of cases. One is the Case array in SeedIsTheUtcTimeOfDayInMilliseconds, with hour, minute, second, millisecond and expected seed. The other is in Trunc.TowardZero, with long double in and int64 out. Each array is laid out by hand: the seed table puts one case per line, and the Trunc table packs six short cases onto one line and keeps the 1e15 case on its own. clang-format uses its own bin-packing for braced initializers and will reflow these, so the grouping is lost on every format run.

I could add trailing commas or tweak the style config. A config change would affect the whole project, though, and trailing commas do not keep a grouped row together. The narrow fix is to fence each initializer with clang-format off and on comments. I open the fence inside the struct body, just before the closing brace and "const Cases[] =", and close it after "};". Nothing about behaviour changes, so no new test is needed. The check is that a format pass leaves both tables byte-identical.